The TCP client's hidden message window hands socket notifications straight to our window procedure. If handling one throws, or misbehaves inside the Win32 callback, the failure crosses the OS boundary and can crash or corrupt the app. Window-message dispatch for this client needs the same protection as the rest of the runtime.

Right now the TcpClient constructor registers its window class with TcpClient::WindowProc directly. It then creates a message-only window and stores this in GWLP_USERDATA, so every socket event arrives through that static procedure with nothing around it. Any exception from the events_ callbacks would unwind through user32's dispatch loop, which C++ does not support and which probably terminates the process. I don't want to add try/catch inside WindowProc itself. The project has a shared guard, vbrt::GuardedWindowProc in dispatch_guard.h, that wraps a procedure given as a template parameter. Using it keeps the policy for swallowing, logging or reporting errors in one place, and the wrapped function still has the plain WNDPROC signature that RegisterWindowClass expects.

I still need to check two things. First, whether RegisterWindowClass returns early once kWindowClass is registered; if so, every instance must pass the same wrapped procedure, which the template instantiation ensures. Second, what the guard returns after catching, probably DefWindowProc or zero. A test should fire a socket event whose handler throws and confirm the client survives and later messages are still handled.